The end-of-match notice lists every recorded moment by its bare kind ("injury", "card", "interjection"…). That includes moments nobody wants to see again. It gives no hint of what actually happened, and it can repeat the same entry when two moments begin at the same second. Viewers should instead get a short list of the memorable moments, in order, each once. Each entry should say what it came to, like "The injury: the ambulance", and keep its link to that second.

Today `Replay::moment` appends a kind and the match second, and `Form1::moments` maps each entry through `nameOf` into a `MatchMoment` whose `kind` string the web platform passes to `web_moment`. Nothing is filtered, nothing is merged, and the text is a fixed name per kind. The outcome of a skit is only known after it has begun, while the second has to be taken when it starts. So I will have `moment` return the entry's index and add `momentCameTo(index, detail)`. That lets the skit code fill in the detail later without re-finding the entry. Those callers still need a look so they pass the outcome.

The kind data moves out of the replay header into its own header, with a per-kind row saying whether it is memorable and a way to tell a moment with its detail. `nameOf` goes, so any remaining users need checking. I will put the filtering in a free function, `toldMoments`, rather than in `Form1`, so it can be tested on a plain vector. It drops non-memorable kinds and keeps order. It skips an entry only when one with the same told text and the same second is already present, which is why `MatchMoment` gains `operator==`. The same text at different seconds stays as two entries. The field becomes `told`, and `web_moment`'s parameter follows. Tests should cover the filter, order, the duplicate rule in both directions, and that the detail shows in the told text.